If a menu command is chosen while the digit picker is open over a cell (for example starting a new game), the command runs while the picker is still waiting. The picker then keeps reacting to mouse moves and clicks on a screen that has changed. A later click where its squares used to be can write a digit into the old cell. A picker opened from the nested play screen also overwrites the outer picker's saved background and position. After a menu command, the old picker should quietly go away without touching its cell, and each picker should save and restore only its own area.

Today `runDigitPicker` loops on `p.waitEvent()` and only leaves early when `p.appEnding()` is true. Menu events are probably dispatched from inside that wait, so a command like "Spielstart" runs to completion, or opens a whole play loop, while the picker still thinks it owns the screen. Once control returns, the loop goes on taking presses through `insidePicker` against the old `pickerX`/`pickerY`. A click that lands there on the new screen is read as a digit for the first cell. `Win_0_MouseMove` has the same blind spot: while `game.pickerActive` is set, it keeps redrawing the hover square even while a menu command has the screen.

I need a reliable sign that a command ran during the wait. Each menu command leaves its own help text, and the picker always sets its own: "Bitte Kandidaten notieren!" in note mode, otherwise "Rechte Taste löscht Feld!". So after each event I compare `game.helpText` with the picker's text, which I factor into `pickerHelpText()` so `drawDigitPicker` uses the same source. If the text differs, the picker is abandoned. It restores its saved background, closes its state and redraws the board, because whatever lies under it may be stale. I prefer this to adding a flag that every command would have to set. The help text already carries that meaning. `Win_0_MouseMove` gets the same guard, so it only tracks hover while the picker's text is on show.

Callers now need to know whether a choice was made, so `runDigitPicker` returns bool. It returns false when the app is ending or the picker was abandoned, and true after the normal close, help-text reset and candidate refresh. `handleBoardClick` and `handleOwnBoardClick` used to repeat the draw, run and `appEnding` check. They now go through one `pickCell` helper and return on false. That way `updateStatistics` and the own-board `removeGiven`/`drawGivenCell` logic do not run for a cell nobody chose. The header comment on `runDigitPicker` should state both false cases.

Nesting is the second half. A click on a play screen that a command opened inside the outer picker's wait reaches `pickCell` while `game.pickerActive` is still true. Without care, the inner `drawDigitPicker`/`runDigitPicker` overwrites `pickerX`, `pickerY`, `pickerColumn`, `pickerRow`, `pickerBackground` and `noteMode`, and the outer picker later restores the wrong area. So `pickCell` snapshots those fields. When nested, it clears `pickerBackground` and `pickerActive` before opening the inner picker, and afterwards puts the snapshot back and sets `pickerActive` true again. When the outer wait resumes, the help text is no longer its own, so it abandons itself using its own saved area.

Edge cases: the app ending inside the nested picker still returns false up the chain. Note mode can differ between the two pickers, which is why `noteMode` is part of the snapshot: the outer picker's help-text check depends on it. A non-nested call takes the snapshot but never puts it back, so it behaves exactly as before apart from the new return value.

A test should click a cell, push menu 10 while that picker waits, and type a digit into another cell on the nested screen. It should then leave with Escape and click where the first picker's square 1 was. Expected: the nested cell holds the digit, the first cell stays 0, and `pickerActive` and `drawingBusy` end false. There should be exactly two saves, two restores and two discards, the inner picker restored first, each at its own position. The mouse-move test needs the picker's help text set first, plus a check that hover does not change once a menu help text replaces it.